On some window managers, openbox for one, the full-screen image window takes keyboard focus the first time it opens but not on later openings, so key presses do nothing until the user clicks. The window should have keyboard focus every time it appears.

Today showImage asks the window manager to map the window and then, right away, to activate it. A manager may ignore that activation request because the window is not mapped yet. Openbox focuses a window's first mapping but not later ones, so from the second opening on the keys go nowhere. Retrying the focus request after a delay would be guesswork. Instead I act when the framework reports that the window has been brought to front. In FullScreenImageWindow I override broughtToFront and call grabKeyboardFocus, but only if the window is visible and does not already hold focus in itself or a child. That way a repeated notification does nothing. A test should open, close and reopen the window and check that it has keyboard focus each time.

In ZoomedImageComponent I also rename setOriginalImage's parameter from image to picture, in both the declaration and the definition. This probably stops the name from shadowing an image name inherited from the base class, which a shadowing warning would flag in this build; I still need to check that. Behaviour stays the same. The function still deep-copies the picture into originalImage, clears cropArea, sets needsAnchor, and passes the picture to setImage. The header comment already says "picture", so the new name also matches it.